Each part of the document code decides separately how a config line reads: loading, lookups, edits, removal, and the checks that set() applies to section names, keys and values. They do not always agree. set() refuses a name or value holding a lone CR, yet a loaded file can hold such a key, and then that key cannot be tested, set or removed through the API. I want one definition of line syntax that every operation obeys. set() should accept a name or value exactly when the line it would write reads back with that name or value.

Right now the syntax lives in several places. The header comment sets out the grammar. read_line parses while loading. header_name and trim pull a section name out of a header. holds_any and blank_edged are part of the name checks, possible_key pre-screens lookups, and value_start finds where a loaded entry's value begins once its key is known. Each of these encodes a piece of the rules on its own. The test that refuses "S\rT" and "k\rx" shows the result: the checks treat CR as forbidden anywhere, while the loader ends a line only at LF and treats a CR as part of the ending only when LF follows it. So a file can contain a key that set() will never accept, and that key cannot be tested, set or removed.

The fix is to put the syntax in one function, read_text, and make every caller go through it. The acceptance rule then falls out of it: a candidate name or value is valid exactly when the line set() would write reads back through read_text with that name or value. Adding another special case to the checks would only create a new place for the rules to drift apart. I am moving the line-by-line grammar into document.cpp beside read_text. The header will say only that read_text owns the syntax, and what that guarantees.

Lookups must not become slower for this. So read_text takes an Extent. kName stops once the name is read. kValueStart also finds where the value begins, which is what is_entry_of now hands back through value_begin, so value_start can go. kWhole reads the rest of the line. The one_line flag is for text known to be a single line without its ending, such as the line a check builds. In that case a single memchr for the delimiter is enough. Otherwise find_delimiter searches for the delimiter first and then scans only the bytes before it for an LF. entry_match gets a sibling, header_match, so that lookups and insertions in the index use the same matchers. A new text_from helper gives is_entry_of and is_header_named the text of a record.

The edge cases follow from how a line ends. A line runs up to the first LF. A CR directly before that LF belongs to the ending. Any other CR is an ordinary byte inside a name or value. "a\r" as a value must still be refused: when written, that CR would sit directly before the LF, become part of the ending, and drop out of the value. raw_text also needs care. A loaded line can still contain the NUL written after a value that was handed out, and its patch bits record which byte that NUL replaced. Any code that reads such text through read_text has to take this into account, and I need to check each caller.

In the same pass I am dropping the large-block allocator. The buffer becomes a std::string and the records and flags become plain std::vector, so load, Store::set_text and the read in add_file_source take std::string instead of Bytes. Whatever depended on large_memory.h probably needs a look as well.

For tests, I am moving the CR cases out of the refused list. A new accepted case, "S\rT" / "k\rx" / "a\rb", must read back exactly, and "a\r" must stay refused. The LargeAllocator test goes away. The large-file test should be renamed and sized by bytes, and it must still round-trip losslessly.